A directory listing can leave a directory marked fully cached while names it just put into the cache are gone. The listing takes a partition token before the directory has any cached entries. If every name added after that is then dropped, by eviction, by removing the entry or by removing the partition, the next insert rebuilds the partition at generation 0, and the old token still marks it complete. Later lookups of a dropped name then answer "not found" without asking the server. Such stale tokens must be refused, while a token taken after the drop still works.

The engine hands out a partition token from get_partition, and try_mark_partition_complete accepts it only if the partition is unchanged since. A token of a missing partition can already mark a partition created in the meantime until an eviction raises its generation; the existing test shows the generation going to 1. The gap is when the partition vanishes completely. Once its last key goes, the partition goes with it, and the next insert makes a fresh one at generation 0. That generation matches what the missing-partition token expected, so the mark succeeds even though the name the lister inserted is gone.

The cause is that the partition's history lives only inside the partition, so dropping it forgets every eviction. The code suggests one cheap fix: keep empty partitions alive so their generation survives. I reject it, because with many short-lived directories that grows without bound. The engine needs to notice, at engine level, that a partition made after the token was taken has since been dropped. A token of a missing partition must then fail even if a new partition now sits at generation 0. How the engine records this still needs deciding. It probably takes some counter or stamp held outside the partition, and it must stay correct under concurrent eviction.

There is an edge case in the other direction. If another partition existed before the token and was then dropped, nothing the lister inserted since the token was lost, so the mark should still succeed. A token taken after the drop must also mark normally. The directory snapshot path and the concurrency stress test depend on the same guarantee and should be checked against it.

The test should cover three ways of dropping the partition: invalidate_evictable, remove of the only key, and remove_partition. For each, it should confirm that the key is gone, that the new partition reports generation 0, that the stale token returns nullopt, and that the directory stays unmarked. It should then show that a fresh token marks. It should also pin down that dropping a partition that existed before the token does not spoil the mark.